The statistics window opens as an empty shell: it shows no down-time reports. It should list the service logs from the program folder and let the user pick a log and a period. It should then show the down-time report in the window. Closing the window should only hide it, and the user's choices should stay in place.

Right now TfrmStats is just a QWidget that holds a Ui pointer. Its constructor calls setupUi and nothing else, so the header needs more than a destructor. The window has to know where the logs live, so I'm adding setProgramFolder, and main probably needs to pass it context.programFolder. I'm keeping the Delphi-style handler names butRefreshLogListClick and LogListClick as public methods. I'm wiring them to the list, the combo and the checkboxes rather than using auto-connect by name. The log list refreshes in showEvent, so it is reread each time the hidden window comes back.

The report itself depends on "now" and on the locale. If I hard-code QDateTime::currentDateTime and the system locale, the output can't be compared in tests. So I'm storing a std::function clock and a QLocale, and setClock lets a test fix both. I'm also exposing reportText so a test can read the memo. A test should pin down that, with a fixed clock, locale and folder, selecting a log and period gives a known report. It should also check that compare mode disables the log list. If buildReport throws a StatsError partway through, the lines already written should stay visible.